A program change does all of its quiet-point work at once: the units are cleared, every loaded value goes in, and the units are cleared again, all at the start of one slice. On a small host block that single slice costs far more than a normal one. The result is a processing spike at each program change, which can drop audio. The same work should be spread across several short slices while the output is already silent. Each piece should cost about what an ordinary small block does. The new program should still be heard only after it has settled.

Today `ProcessBlock` cuts the host block into slices. Each slice ends at `mPreparedFrames`, at the end of the block, or at `mProgramFade.FramesToQuiet()`, whichever comes first. At the start of the slice where the fade-out has reached zero, `ProcessSlice` asks `ApplyDue()` and, if it is due, calls `ApplyAtQuietPoint()`. That one call marks the fade applied, resets all units, applies every loaded value and resets again. After that the slice runs the whole chain as usual. So all of a program change's cost lands in one slice, and the fade's sole job is to make sure nobody hears it.

The fix is to break that work into numbered steps, spaced a fixed number of frames apart, with each step taken at the start of a slice. The fade object already controls where slices end, so it should also decide when each step is due. `DueStep()` reports which step is due, or `kNoStep` if none is. `StepTaken()` advances the count and moves into a new applying phase on the first step, which outputs zero gain. `FramesToNextStep()` replaces `FramesToQuiet()` in the slice sizing, so that a slice ends exactly where the next step falls due. The step list, the value groups and `TakeQuietPointStep` go in alongside the existing quiet-point code. `ApplyAtQuietPoint` stays as a loop over all the steps, probably for the cases that need everything done at once. `SetGlidePaces` must also give the fade its step count and the step spacing.

The subtle part is what to do with the signal between steps. I could keep running the chain as now and let the silent gain hide it. But halfway through, the units sit partly on the new settings, and their glides would redesign filters on every frame. That could cost more than the spike I am removing. So I move the chain work, from the input stage to the limiter, into a new `RunUnits(n)` and skip it while `Applying()`. In that case I zero `mSignal` instead. `Scale`, `VolumeGuardAndHolds`, the output copies, the scope and meter feeds, and `PollTempo` then run on either path, and the clearing of `mChainSignal` moves into `RunUnits`. The dry copy is still made first, so `mDry` stays current.

Several edge cases need care. A new request during the applying phase must not fade out again, because the output is already silent. Instead it restarts the steps from zero with the values waiting. If the frame or step settings change mid-apply, the steps also start over. For the last step, `FramesToNextStep()` has to return the "none" maximum so the slice sizing stops splitting. It must never return less than one frame, or the slicing loop would stop advancing. The step count after the one taken at the start of the slice has to be included in that calculation. Settling, with its minimum and maximum windows, should begin only after the final step.

The order of steps is set by what can be cleared when. The filter section's designs cannot be cleared before the values go in, because clearing them after the values is what ends their glides. So everything but the filter section is cleared first. Then the values go in, in groups. Then the filter section is cleared, then the other units are cleared and the loaded curve restored, and finally the slow glides are ended on their targets. Whether each of these steps really fits within about a 64-frame block's cost still needs a check against the units' reset paths.

The tests should pin down several things. The existing fade tests now expect step 0 where they used to expect `ApplyDue()`. A new test should walk the steps in order and check that `FramesToNextStep()` gives the step spacing, or the maximum at the last step. It should check that no step is due in between and that the gain is exactly zero there. It should check that a request after the first step restarts at step 0 with `ValuesWait()` true. Finally, it should check that after the last step the first nonzero gain arrives exactly at the shortest settling length.